The read-only preview spends time on work nobody uses. Every fill records what it replaced for undo, but nothing is ever typed into the preview, so that history is never used. The recording costs about a tenth of each fill, and the cost recurs on every refresh. The preview should stop keeping an undo history. The editable editor must keep its undo exactly as it is today. A separate small cleanup is also wanted: the public interface should stop exposing a general-purpose stream-in helper that only this file's own code needs.

Today `configure` sets up every RichEdit the same way whether or not `preview` is true. It sends `EM_SETTEXTMODE` with `TM_MULTILEVELUNDO` and then `EM_SETUNDOLIMIT` with `kUndoLimit`. So the preview, which is read-only and only ever refilled from RTF, still has the control record the content each fill replaces. Nothing ever undoes in the preview, so that recording is pure overhead. I estimate it at roughly a tenth of a fill.

The fix is to pass `preview ? 0 : kUndoLimit` to `EM_SETUNDOLIMIT`. A limit of zero tells the control to keep no undo actions. I keep the text mode call unchanged. That leaves both controls in the same mode and avoids any ordering subtlety with `EM_SETTEXTMODE`, which has to be set while the control is still empty. The editor path is untouched and still gets `kUndoLimit`. I'll add a comment saying why the preview differs, so nobody "fixes" it back later.

Separately, `stream_in_from` is declared in the header as a general EM_STREAMIN helper that takes any callback and cookie. Here it only serves `stream_in`, which always passes a `StreamSource` and `stream_string_in`. I'll fold its body into `stream_in`: build the `EDITSTREAM`, send `EM_STREAMIN`, and throw `std::runtime_error` with the stream error code when `dwError` is nonzero. Then I'll drop the definition and the header declaration. Error behaviour stays the same, message text included. Before removing it I still need to search the project for other callers of `stream_in_from`. If any exist outside this file, they'll need to move to `stream_in` or keep a helper.

For tests, I want to confirm that a preview control reports that it cannot undo after a fill (`EM_CANUNDO` false). The editor should still undo a typed change or a text replacement. A stream that sets an error should still throw with the same message. Swapping in a new preview control through the existing path should behave as before, since that control also goes through `configure` with `preview` set. That last part probably holds, but it's worth checking.